Today `apply` brings every modem to the same profile. There is no way to give one target, or all of them, a value of its own, such as a station number or a password, without keeping a separate .dat file for each modem. Nothing is saved of what a modem held before it is written over. Far targets reached by dialing need a fixed local port, even when a pool of dial-out modems is shared with other runs. The help for `identify` also does not list `--json`.

The wanted outcome: `apply` takes per-target values, with `--set FIELD=VALUE` for every target and `,FIELD=VALUE` on inventory lines. It gains `--backup-dir`, and `--via PORT` with `--wait SECONDS` for a dial-out pool. The option and command help tables list all of these.

This file holds the help tables. AllOptions lists each option with its argument name and a one-line description, and AllCommands lists, for each command, the options it takes. Right now apply accepts only --inventory, --sections, --check, --json, --report-dir, --jobs and --failed beyond the line, remote and tool groups. The --inventory description gives the line format as port[,number[,password-file]] plus the baud and format settings. The identify entry omits --json.

The parser elsewhere is gaining --set (repeatable), --backup-dir, --via (repeatable) and --wait, which takes 0 to 86400 seconds. The inventory also takes ",FIELD=VALUE" fields after the port. If this file stays as it is, the generated help and any option validation driven by these tables would probably not match what the parser accepts. I still need to check whether AllCommands is used to reject options a command does not list. If it is, leaving the new options out would make apply refuse them.

My plan is to add four OptionInfo entries and extend apply's list. The --set description should carry the value forms a user has to know: @FILE reads the first line of an owner-only file and - reads a line of standard input. The --wait text should give the 0-86400 range. The default of 600 should appear only if the code that uses the value agrees, which I should check. --inventory gets "[,FIELD=VALUE ...]" appended. The existing string is split across two literals so it stays readable. For identify I add {"--json"} to its join, since this file did not list it. Keeping the --via and --wait wording consistent with the usage text in the other files matters, so the two forms of help do not disagree.

A test should confirm a few things. Apply's option list contains --set, --backup-dir, --via and --wait. Identify lists --json. Each new option has the expected argument name: FIELD=VALUE, DIR, PORT and SECONDS. If there is a test that checks every parsed option appears in the table for its command, it should pass for apply with the new options.